When the background generation cannot open its database connection, the user sees a message built from the program-startup error. That error opens with the system notice that the base was not found and that the program will be finalized, which is wrong here, because a failed generation does not close the program. Today the generation code works around this by cutting that prefix off the text afterwards. That is fragile and duplicated. The connection error for the generation's own named connection should carry only the bank that was tried and the reason, so that no caller has to clean it up.

At present `ErroConexao` always builds its text from `MensagemBaseNaoEncontrada()`, then a newline, then "Banco: " with the location and the reason. `AbreNoLocal` throws that error on all three failure paths. Those paths are the server pre-check through `AbreEFecha`, the local-file diagnosis after `db.open()` fails, and the driver's own `lastError` text, or "falha desconhecida do motor do banco" when that text is empty. `AbreNoLocal` is called from two places. `Tdm::conexao()` is the program's main connection, where the "will be finalized" notice is correct. `AbreConexaoNomeada` is used by the generation, which runs in a background thread and does not end the program. The generation code catches `Erro`, checks whether the text starts with the system message, and strips it with `mid(...).trimmed()`. This is string surgery on a message that the code producing it could simply have left out.

I'd rather fix this at the source. I'll give `ErroConexao` a boolean that defaults to true and decides whether the system notice comes first. I'll pass it through `AbreNoLocal` as a required parameter, so that both call sites state their intent explicitly. `Tdm::conexao()` passes true and `AbreConexaoNomeada` passes false. The line with the bank and the reason is the same in both cases; only the prefix and its newline depend on the flag. I considered a separate exception type or a flag on `ErroBanco`, but that would change what callers have to catch. The generation now catches `std::exception` in general, so it is enough that the thrown text is already right.

Some edge cases. The "Driver do Firebird (QIBASE) não disponível" error in `AbreConexaoNomeada` never had the prefix and stays as it is. The 'diagnostico' flag is independent of the new flag. Tests that fix the location through `m_localFixo` skip the diagnosis, but on `conexao()` they still get the system notice.

Beyond this file, the generation code drops its `catch (const Erro&)` prefix-stripping branch and reports "A geração não pôde começar: " followed by the error text, using a shared `TextoErro` helper that is probably defined alongside `Erro`. A test should check two things. A named connection to a bad location must throw a text that starts with "Banco: " and does not contain `MensagemBaseNaoEncontrada()`. The main connection must still start with that message.